The browser page's address bar accepts text of any length, so pasting or typing a huge string goes straight into the entry. Users should be capped at a configurable maximum address length when typing or pasting. When an insertion would push the text past that limit, it should be rejected entirely rather than truncated, because a truncated address is worse than none, and the user should get an audible or visual bell. Addresses set by the program itself must not be capped.

Right now BrowserPage takes only the main view. The address entry forwards activation to BrowserController::textFieldShouldReturn and tracks focus. Nothing limits how much text goes into it. setAddressText calls entry_.set_text directly, so any cap I add must not fire on that path.

I want the check to run before text lands. Gtk::Entry delegates editing to an inner GtkText, so I get it through gtk_editable_get_delegate and connect to its insert-text signal with after=false. When the current buffer length plus the inserted length exceeds limits_.typedAddressLength, I stop the emission and call error_bell. I refuse the whole insertion rather than clipping it: a cut-off URL could quietly load the wrong place. Gtk::Entry has its own max-length property, but it truncates and would also clip set_text, so it is the wrong fit. A settingAddress_ flag around set_text skips the check for addresses the program sets. The limit arrives in a Limits struct, and the old one-argument constructor delegates with default Limits, so existing callers still build. The header needs the new members and the Limits definition with its default, which still needs a look.

One edge case: inserted.size() on a Glib::ustring counts characters, and the buffer's get_length also counts characters, so both sides use the same unit. Selected text that an insertion replaces is probably deleted before insert-text fires, but that is worth checking. Tests should pin down that a paste past the limit leaves the text unchanged, that typing exactly up to the limit succeeds, and that setAddressText with a longer string is not refused.